A book folder can contain links. A page folder, an images or audios folder, a single media file, or the whole content folder can be a link to the same part of a folder outside the book. Today the loader checks only the text of a name, so it follows such a link and uses whatever lies outside. With the file cache on, that outside folder can also be read, written or cleared. A name that leads through a link should count as outside the book, just as the data folder already does. Pages, image and audio actions and sounds should then fail as bad, and videos should be dropped.

Right now `loadPages`, `parseAction`, `loadButtons`, `loadVideos` and `loadSounds` all call `staysInsideFolder` on the name from the XML. That is a check on the string alone. A relative name like `content/pages/page1.jpg` passes even when `content/pages` on disk is a link to another folder. `loadPages` also runs the check before it rewrites `.swf` to `.jpg` and `content/vector` to `content/pages`. So the path it checks is not the path that later gets opened.

I want one helper, `staysInsideBook(m_bookFolder, name)`, to replace every `staysInsideFolder` call. It keeps the textual test and also walks each component under the book folder, refusing any that is a link. It needs the book folder because the question can only be answered on disk. The other option is to resolve the canonical path and compare prefixes. Refusing any link fits how the data folder is already treated, which the existing test pins down with "goes through a link". In `loadPages` I build `page.source` first, with an empty string when the attribute is missing, apply both rewrites, and then check. The error stays "source of page N is bad".

The test covers six cases. The pages folder is linked. The whole content folder is linked. The images folder is linked, holding a non-ASCII name `b\xC3\xA4r.png`. The audios folder is linked. A single file, `content/audios/s.mp3`, is a link to a file. The videos folder is linked. The outside copies also hold files named like the cache's copies, `qztemplatefile0.png` and similar, so a cache that looks names up in the wrong place would find and use them. The expected messages are "source of page 1 is bad", "load image action error, destination is bad", "load audio action error, destination is bad" and "url of sound 1 is bad". In the videos case the book loads, and the first page's videos must be empty.

Every case runs with `setUseFileCache(true)`. It compares a snapshot of the outside folder taken before loading with one taken while the loader is alive, and again after it is destroyed, since clean-up may run then. The test needs `<vector>` for the file lists. The cache code itself probably still needs a look, to confirm it never derives paths that skip this check.